When a year-end reversal is asked for and no year-end rows exist, the program still asks the user to confirm and then reports "Done" twice, as if something happened. It should say once, up front, that there is no year-end carry-over to reverse and that nothing was written, without asking anything.

Today, in the no-year-end-rows case, clicking Reversal and answering Yes gives three boxes: the question, then Done, then Done again. The database is left as it was, with no reversal rows and unchanged balances, but the user is asked to confirm a reversal that has nothing to act on and is then told it finished. That is misleading. The emptiness is known before the question, so the check belongs before the question, the same way date refusals and other pre-question failures stop early with a "nothing written" note.

The reversal flow should find that there are no year-end rows before asking anything. It should then show a single Information box with the text "Geri alınacak yıl sonu devri bulunamadı", and its informative text should contain "Hiçbir kayıt yazılmadı". The test needs to pin down that exactly one box appears, plus its text, icon and informative phrase. It must also still check that no reversal rows are written and that balances stay the same. The Yes answer the test scripts probably goes unused now, and that is harmless.